The data-driven test for the copy tool writes each row's pre-installed tree into the default destination folder, even when a row's arguments name a different destination. Because of this, the "destination inside source" row never starts with existing content in its real target, so it cannot tell us whether files already there survive. I want the installed tree written into the destination that the row actually uses. That row should also be extended to check that an existing file is kept.

In `runs()`, `writeTree(m_destination, installed)` runs before the arguments have their "@S" and "@D" placeholders expanded. The effective `destination` is only worked out afterwards, from `arguments.value(1)`, falling back to `m_destination`. So a row whose second argument is "@S/a/installed" gets its installed tree written under `m_destination`, a folder the tool never touches. That row passes an empty installed tree, so nothing shows the problem. I am moving the placeholder expansion and the `destination` computation ahead of the writes and writing `installed` into `destination`. Another approach would be to give rows an explicit destination column. Deriving it from the arguments, as the comparison step presumably already does, keeps a single source of truth.

The "read-only file" row still writes its blocker into `m_destination` directly. Its arguments are "@S", "@D", so the two paths agree and it can stay as it is. Writing into a nested destination inside the source means the installed file lands under `m_source` before `sourceBefore` is snapshotted. That is fine because the snapshot is taken after the writes, but I should check that the later source-unchanged comparison still holds. For the row itself, I am adding "old.txt" with content "kept" to `installed` and expecting the source tree plus that file with exit code 0. This pins down that installing into a folder nested in the source keeps files that already exist there.